The motor list page cannot tell a queued operation from a running one. It also treats a stopped or dropped operation the same as a failure. Motors that share a node id with a listed motor on another channel cannot be shown as rows with their own state, version, file and progress bar. Operators need to see and filter each row by where its operation stands (idle, queued, running, succeeded, failed, cancelled), shown as a word and an icon and not only as a colour. They also need to sort by version and size columns to their content.

Today the model keeps one row per node id. Each row is a MotorData with a busy flag and a lastResult from OperationResult: NoResult, UpgradeRunning, OperationFailed or UpgradeSucceeded. That gives the page nothing to separate a motor waiting for its channel's worker from one being flashed. The only outcome a cancelled operation can get is OperationFailed, so the page would report a motor the operator stopped on purpose as broken. A stopped operation or one dropped before it began is not a failure, so the enum needs a distinct OperationCancelled value.

To tell queued from running, I add a queued flag next to busy on MotorData, with a setQueued alongside setBusy. I then add a static phaseOf that folds these into a single RowPhase. Busy and queued together give PhaseQueued. Busy alone, or lastResult UpgradeRunning, gives PhaseRunning. Otherwise the value follows lastResult: succeeded, failed, cancelled or idle. I could let QML combine busy, queued and lastResult itself, but then every delegate and every filter would repeat that precedence. One computed role, PhaseRole, keeps it in one place. Because the phase depends on several fields, every setter that touches lastResult has to announce PhaseRole as well. That covers setLastResult, startOperation, and the branch of setMotorStatus that clears the result. setBusy and setQueued must emit it too, or the view goes stale. I need to check that when I write them.

For the motors that share a node id with a listed one, the simplest route reuses this class as a second instance. Its rows are found by a controller-chosen key rather than by node id. The wrapper reserves keys from kUnlistedKeyBase upward for them. So this model gains resetRows, which takes keys and rows in the same order, plus keyAt and a replaceMotor overload that takes a key. resetRows should pair keys and rows only as far as the shorter list goes. If a key repeats, the later row should overwrite the earlier one without adding a second entry to nodeIds. The stored field is still called nodeIds, and the comment has to say it now holds keys in row order. MotorKeyRole exposes the key, so the page can address a row in either instance without knowing which instance it came from.

Sorting by version needs a numeric value, since the version string does not sort correctly as text. softwareVersion is already stored as a number for comparing against the file, so VersionNumberRole just returns it. For column widths, longestText walks every row for a given role and keeps the text with the most characters. The page can then measure that one string.

Elsewhere, the wrapper's LastResult mirror gains OperationCancelled. The upgrade paths need to set the cancelled result and the queued flag at the right moments. The new roles also need names in roleNames.

Tests should pin down phaseOf's precedence: queued beats running, a busy row with any old result is running, and each lastResult maps to its phase. setLastResult and startOperation should emit PhaseRole. resetRows should keep a repeated key to a single row, and keyAt should return 0 outside the row range. longestText should pick the longest string, and on ties keep the first one it finds.